When a mail name's postbox mode is switched, the forwarding list is read from the account before the new mode is written, so the server sees the read first. The new U_UseRemoteAddress value should be written first, then the list read and moved.

Right now `postbox` sets U_UseRemoteAddress as a bool and then calls `writeProperties` with an initializer list. That list holds the integer U_UseRemoteAddress, the target property, and the emptied source. Building the list calls `account_.getString(from)` before `writeProperties` sets anything, so GetProperty on the source comes ahead of SetProperty(U_UseRemoteAddress, int:0). The order is a hidden effect of evaluating the arguments, and it is the wrong one. The server probably treats the list differently depending on the current mode.

I'll set the integer U_UseRemoteAddress directly on the account first, then read the source list into a local string. `writeProperties` then only gets the target and the emptied source. Whatever Save and LastErr handling `writeProperties` does, and the failure message, stay unchanged. The final property values stay the same, so the existing `forwards()` checks still hold. The test should clear the server journal, call `postbox(true)`, drop the GetIDsOfNames entries, and pin the exact call sequence. That is: GetProperty and SetProperty on U_UseRemoteAddress as bool:0, then SetProperty int:0, then GetProperty(U_RemoteAddress), then the two SetProperty calls, Save, and LastErr.